The panel only shows live news from the session and never shows what has happened before. It should also show the error history recorded in the host's journal, so an operator at the printer can see past occurrences without going to the host logs.

Today PanelScreen holds a HostSession and an ErrorBoard. The board gets state and link news through listeners on the session, and it is the only object handed to QML, as the "board" context property, before Main.qml is loaded. Nothing reads the journal named in HostOptions, so the Qt Quick window has no way to reach past occurrences.

I am adding a third member, an OccurrenceHistory built from options.journal, and exposing it to QML as "history" next to "board" before the load call. The context property must be set before engine_->load, or bindings in Main.qml would find it undefined at first evaluation. I am making it a plain member rather than feeding history through the session's listeners because it reads the journal and does not depend on live news. It is declared after board_, so it is constructed after board_. A History() accessor mirrors Board() for tests. The header comment needs to mention the history. A test should check that a journal given in the options reaches the panel's history, and that the QML context exposes it under "history". How OccurrenceHistory copes with an empty or missing journal path still needs a look.